ProtocolCheck::programFileChanged returns an optional timeline line and checks the file name itself. Yet both callers, Run::changed and Watch::handle, call it only after exchange::isProgramFileName has already passed. That empty-result path can never be taken, and it makes every caller unwrap a result that is always there. The method should simply return the line.

Today programFileChanged begins by returning std::nullopt when the name fails exchange::isProgramFileName. Every caller I know of tests the same predicate first. Run::changed and Watch::handle each have their own branch on isProgramFileName, and WatchCheck only forwards the call. So the check happens twice and the nullopt case is dead, yet each caller still writes "if (const auto line = …) say(*line)". I could keep the optional for defensiveness, but a branch that cannot run only hides what the method expects. I would rather state the precondition in the doc comment, that `name` passes isProgramFileName, and return a plain std::string.

That means changing the declaration and comment in the header, the forwarding signature in WatchCheck, and both call sites so they pass the result straight to say(). The nlohmann/json includes in the two headers look unused, so I'll drop them, but I still need to check that no including file depends on them transitively. A test should pin down that the ready and display records each give a non-empty line, and that an in-place write is still reported as a breach once per file.